The charts ask for "Helvetica", so what they actually draw with depends on the machine: Nimbus Sans behind an alias on one system, some Liberation Sans or Arial on another. Text widths, label placement and rendered output therefore differ between machines. The tests can only check that some roughly compatible sans face turned up, and measurements taken at fixed sizes are not stable. The charts should always draw with one known Liberation Sans face, regular and bold, that ships with the program. Then the screen, the reports and the tests give the same geometry everywhere.

Today `LineChart` sets `font_family` to "Helvetica" and builds `tick_font` at 8 points and `title_font` at 10 from it. The construction test pins that string. The render test, `fonts_render`, only asks `QFontInfo` which family the tick font resolved to and accepts any name from a list: Liberation Sans, Nimbus Sans, Nimbus Sans L, Helvetica, Arial, TeX Gyre Heros. Then it draws "4.20" offscreen. Several other tests build `QFont("Helvetica", 16)` or `QFont("Helvetica", 10)` themselves and take `QFontMetrics` from it to check text placement and end labels.

The trouble is that "Helvetica" is only a name for font matching to resolve. Each of those faces has its own metrics, so tick label widths, title offsets and any pixel check move with the installed fonts. Naming "Liberation Sans" instead would not settle it either. A system can carry a different release of Liberation Sans whose family name matches while its glyphs and metrics do not. So the face has to come with the program and has to be the one actually picked.

The plan is to compile LiberationSans-Regular.ttf and LiberationSans-Bold.ttf into a resource and register them with `QFontDatabase::addApplicationFont`. Registration happens once, behind a static, in `LineChart::register_bundled_fonts`. A `Q_COREAPP_STARTUP_FUNCTION` calls it, but only when the instance is a `QGuiApplication`, since a plain core application has no font database. That covers the application, the tests and the benchmarks without each having to remember. The core library is linked as objects, so it also needs `Q_INIT_RESOURCE` for the resource to be present at all. `font_family` comes from the bundled family constant. I prefer this to widening the accepted family list or adding pixel tolerances, which would keep the variance and only hide it.

There are a few edge cases. Bold text needs its own file, otherwise bold would be synthesised from the regular face or taken from a system font. A local Liberation Sans of another version has the same family name, so the family name alone cannot show which face was matched. The test has to compare actual font data. A failed registration should warn and report false instead of failing silently.

Other tests change with it. Every place that hardcoded "Helvetica" should go through one shared helper, `chart_font(size)`, so they all measure with the chart's face. The construction test should expect "Liberation Sans" and check that both fonts use `font_family`, not a repeated literal. The test of the shared voltage, current and IR charts should expect the new family too.

The replacement test should be data-driven, with rows for the tick font, the title font and a bold variant, each paired with its resource file. Each row checks that `register_bundled_fonts` returns true. It then loads the file through `QRawFont` at the font's point size and checks that its "head" table is non-empty. It checks that `QFontInfo` reports "Liberation Sans" and that `QRawFont::fromFont(font)` yields the same "head" table bytes. That byte match is what proves the bundled face won over any system copy. The existing offscreen drawing of "4.20" stays, now with the row's font, so the face is also shown to render. The test file needs `QRawFont` included.